RETR does not work yet while a media-server (tape library) device is selected. A client that backed a saveset up to such a device cannot get it back over the data connection. Three kinds of restore are needed: the whole saveset, a byte range (offset and size), or the items listed in the saveset's selection file, optionally through the cpio interpreter and ended with a proper trailer. The usual 150 line naming saveset, tape and segment should come first. Bad requests should be refused before the medium is touched, and the saveset must always be closed again.

Most of the pieces already exist. kms_retr_parse handles the arguments, and kms_sel_parse_line and kms_sel_write_subsel handle selection lines. calculate_restore finds the start segment and file offsets in the ".dat" segment file, restore_next_subsel_range reads a sub-selection range, and read_data_from_KMS pulls blocks into a sink, optionally through a CpioAnalyser. Nothing ties them into a RETR handler for a KMS device, so that is what I write, next to kms_sel_write_subsel, and declare in the restore header.

The order matters because refusals should come before the medium moves. The saveset name comes from the client and becomes part of a path under the "gv_rw_kmslis" list directory. So a small helper accepts only a plain name (not empty, not "." or "..", no slashes or backslashes) and checks that the built path fits. For a selective restore the ".sel" file must open before I call kms_sw_open_saveset; the ".trl" trailer is optional and its absence is only logged. Once the saveset is open, every early return has to close it, so I use a small RAII guard rather than a close call on each error path. If calculate_restore fails for a whole-saveset request without a selection, no catalogue is needed: I start at the segment the open reported. Any other failure returns its error text.

For positioning, the open already puts the medium at the saveset's first segment. Passing that segment number again would make the reader seek. So a start segment equal to the opened one becomes 0, meaning "read from here, possibly rewinding and skipping", and any other segment is passed as is. For a selection, I group consecutive items of the same segment into one temporary ".ssl" file, rewind it, hand it to restore_next_subsel_range, and do one read_data_from_KMS pass per segment. After each pass I close and unlink the file. A selection line that does not start with a quote ends the item list.

Ranges need one fix in the reader. An offset with size 0 means "to the end of the data". There is no natural end offset for that, so I add a RESTORE_TO_END sentinel (UINT64_MAX) in the header. Today read_data_from_KMS fails with "EOF reached during read" whenever ranges are set and the data runs out before it is done. With an open-ended range, reaching EOF is the expected finish, so that check must skip ranges whose file_offset_2 is RESTORE_TO_END.

The trailer needs care too. If a ".trl" file exists, its bytes are written to the sink after the items. Otherwise I ask the cpio analyser for a trailer up front, and when interpreter cpio is in use and trailer_state() reports 2, I write the generated one. The 150 line is built as "SAVESET:%s TAPE:%d SEGMENT:%d", with " OFFSET:%s" and " SIZE:%s" only when those are non-zero. It goes out after the start is known and before the peer and data sink are set up.

Tests should run against the simulated tape library over socket pairs. I back up known bytes, write segment and selection files by hand, then check four things. A whole saveset comes back byte for byte. A range with and without a size returns exactly the slice. A selection across segments returns the chosen items and the trailer. A bad saveset name or a missing ".sel" file is refused with its reply text before anything is opened.